The GTK layer's class called `GtkShell` has a misleading name. It does not stand for a shell. It holds the program's web views: it registers views, hands out content managers, reports the theme, and notes user time from input events. The status-bar items, dialogs, page host and page capture all hold a reference to it, so that name spreads confusion through the layer. I want the name, and every member and parameter that refers to it, to say what the object does. Behaviour must not change at all.

In the status-item code, each `Item` keeps a `GtkShell*`. `report` calls `note_user_time(event->time)` through it before it forwards a button event. `shown_icon` asks the shell for its `theme()` so it can whiten a template icon on dark panels. `GtkStatusItems` takes a `GtkShell&` in its constructor and keeps it as `m_shell`. It passes that pointer to each item in `create` and uses it when it builds the first pixbuf. None of this uses anything shell-like. The object is the registry of web views plus the user-time and theme state that goes with them, so `GtkWebViews` describes it better.

I'm doing this as a plain rename, not by splitting the theme or user-time parts into their own interface. Those parts sit beside the view registry in one class that many callers already share. Splitting it now would turn a naming fix into a redesign. So the header's forward declaration, the constructor parameter, `m_shell`, `Item::shell` and the `shown_icon` parameter all become `web_views`. `GtkDialogs` and `PageHost` get the same treatment. In `PageHost`, `new_content_manager` and `add_view` are now called on `m_web_views`, and the doc comment on `new_view` changes from "the shell" to "the program". The platform header that owns the instance exposes `web_views()` in place of `shell()`. While I'm in there, the page-capture class becomes `GtkPageSnapshots`, with `take`, `SnapshotRequest` and `SnapshotSlot`, and its header moves to match. Any remaining `shell()` callers, probably display tests, need a look.

Nothing should act differently. The theme check still requires `icon_as_template` and a dark theme, and user time is still noted before the `on_icon_event` early return. The existing tests, recompiled against the new names, should keep passing. A tray-click test that checks user time is recorded even when there is no handler would guard the order of those two steps.